The sources no longer match the project's formatting style. Some lines run past the column limit, argument lists wrap the wrong way, and switch cases sit on one line. Reformat the code to match that style so the automated format check passes and reviews aren't cluttered by whitespace noise. Behaviour must not change.

In this test file, SwitchesAreTakenOnlyFromTheirOwnOperations passes the four-entry settings object to DXDBManager::updateSettingInfo on a single wrapped line. The formatter wants one key/value pair per line instead, aligned under the opening brace. The same drift turns up across the tree. The HTTP manager has one-line switch cases and bare if/else bodies. Some parameter lists break at the wrong point. Casts and loop ranges run past the limit. The fix is to rerun the formatter over every affected file rather than hand-edit single spots, since partial fixes would just bounce back on the next format pass.

The edits change only whitespace and line breaks. The entries AutoLogin, AutoAcceptGroupInvitation, AutoFetchBuddyList and PushNickname, with their values, stay exactly as they are, and so does the expected Value. No new test is needed. The existing suites and benchmarks should pass unchanged, and the formatter check should come back clean. Before finishing, I should confirm that no token was reordered.